The main drawing window has no way to start or steer the second (Mercury-style) propagation run. It lacks the Sun System and log buttons, the quick printer-off switch, the step-trace box, and the thrust on/off and Sun-distance thrust switches. The run's model reads and writes these controls, so without them the run cannot be launched or continued from the window.

Today the form declares only the Commande7, Texte1, Commande6 and Command1 click and change handlers. Commande7's second click simply resets the caption and sets Arretrunge to 1, so a paused second run has no way to resume. The panel interface is gaining accessors for thrust ON/OFF (Option2/Option3), the Sun-distance thrust tick (Coche4), the step trace (TxtVer), status line 5 (Text5), the log button (Commande3) and "Printer Off rapide" (Coche1), so all of these need to exist as members. Two more are needed as well: Cadre9 is the hidden container that the option buttons and Coche4 sit in, and Commande10 is the "Sun System" button.

I am declaring the controls as public members next to the others, so the panel can reach them as FrmDessin().Option2 and so on. I am also adding two private handlers. Command9_Click stops the run at the time limit. Commande13_Click launches MercuryRun after showing FrmControl. Commande7 decides between setting Arretrunge and calling MercuryContinue from the captions of Commande10 and Commande14. A test should check that the fake panel keeps dashboard lines only for line numbers 1 to 5. It should also check that the thrust selection and the Sun-distance caption round-trip.